RTF import is slow on paragraphs that open with long runs of control words. Each keyword delivers empty text, and the reader currently reformats the empty block every time. Formatting should be applied once per paragraph. Imported documents, table cells included, must come out exactly as they do now.

Today deliverToDocument calls applyFormatsToEmptyBlock before it checks for empty text. A paragraph that starts with many keywords therefore compares formats, and may edit the block, once per keyword. My plan is to make an empty delivery only record the current char and paragraph formats as pending. The real application happens once, when text is next inserted. I keep the format logic in one overload that takes explicit formats, so the normal path and the deferred path share it. Calling the no-argument form clears the pending state, so a later stale application cannot overwrite newer formats.

The risk is that the cursor leaves its document before the pending formats land. That covers starting a cell document, closing the innermost table level, endRow assembling a row, and the end of parse. Each of these has to flush first. read() also has to reset the pending state. There may be other places that move the cursor or copy documents, and I still need to check them. Tests should confirm that an empty paragraph before a cell, at the end of a row, and at the end of the input keeps its formats, and that output is otherwise unchanged.